Some source files, including the scan-history storage code and the main form's history-saving code, no longer match the project's formatting rules. Includes are out of sorted order, and several long expressions run past the line-length limit. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. They should be brought into line with the formatter's output without any change in behavior.

In the history code, the includes list <vector> before <unistd.h>, which breaks the sorted order the formatter expects. A few statements are also too long for the column limit: the concatenation that builds the snapshot file name in SaveToHistory, and the directory_iterator loop header in ListHistory. In TFormMain::SaveScanToHistory, the early-return condition and the ProgramLogger().debug call that reports snapshot size and timing are too long as well. Nothing here is a logic problem. The layout was probably written by hand or under an older configuration. I want to re-run the formatter rather than hand-wrap, so that the result is exactly what the tool produces and stays stable on later runs. Other files may need the same treatment and still need a look.

The main risk in a pure reformat is changing meaning by accident. The file-name concatenation must keep its field order: readable root, root key, timestamp, size, file count, then pid, a dash, the sequence number, and the suffix. That order matters because ParseName presumably splits on kSeparator to read these fields back. The loop still increments with the error code, and the logged message keeps the same wording. Swapping <vector> and <unistd.h> is harmless, since neither header depends on the other. To check the work, a second formatter run should produce no changes. Any existing tests that save a snapshot and then list it back should still pass, which confirms the name format survived.